The board takes callers in only two ways today: by logging in, or as a bridge's user who is sent straight into the door. An RLogin call, where another board has already vouched for the user, has no path of its own. Such callers should go straight into the door, return to their board when the session ends, and be able to resume after a dropped line. The time their own board left them, from its drop file, should also be enforced, with warnings before they are let go.

Today the Caller struct knows two arrivals, kLogsIn and kForTheDoor, and the board tests ForTheDoor() in several places. It uses that test to end the call with the session, in SessionEnded and _EntranceFailed. It also uses it to refuse a second login of a name whose seat is held by a bridge. A vouched caller needs a third arrival. Like the bridge's caller, it skips the front room and its call ends with the session. Unlike the bridge's caller, it may take over a seat and resume after a drop, as someone who logged in can. If I reused kForTheDoor, the resume would be lost, and if I reused kLogsIn, the caller would land in the front room. So I'm adding kVouched, plus two questions the callers ask instead of ForTheDoor(). EndsWithTheSession() is true for any arrival other than kLogsIn. MayTakeOverFrom() still refuses any takeover from a bridge's caller, and lets a vouched caller take over only from another vouched call. That way another board's caller can't grab a session someone logged into locally.

The time limit belongs on the caller too, so I'm adding a TimeLimit member. It is no limit unless the way in sets one. Tick checks it for every connected caller, bridge callers included, before the ForTheDoor skip. A test should pin down several things. A vouched caller goes into the door and is dropped when the session ends. A second vouched call takes the session over, but a vouched call for a name logged in locally is turned away. A vouched call can't take over a bridge's seat. Warnings appear at a prompt, and the caller is dropped once the time is up.